Editing a record through the record editor loses its station information: identifiers, elevation, time zone, active period and source. When an edit moves a location into another group, or a bulk edit rewrites several records, the location comes back without the entry it had. A name whose letter case changes beyond ASCII can leave the entry no longer matching the record. Station information should travel with every edited record. Callers should also be able to give new station information when adding or replacing a record, so that `metdb set` can change identifiers, elevation and the rest for one location.

Today `add`, `replace`, `replaceAll` and `insert` deal only in `LocationData`. `insert` writes the record into a one-record scratch database and merges it in, after deleting the cursor location when `removeCursorLocation` is set. `replaceAll` builds a scratch source database in import order and merges that. An in-place `replace`, where keys stay the same, calls `setLocationData` and saves the directory. None of these paths touches the station file, so any entry the location had is not carried into the scratch databases. A moved or bulk-replaced location therefore arrives with no station information.

The fix is to give each scratch database its own station file before the merge. The merge probably carries a source's station entries across the same way compaction moves the station file, but I still need to check that. Setting the entry on the scratch side keyed by its local index avoids working out the location's record index after the merge, which changes as things are regrouped. I could instead patch the main station file afterwards by finding the moved location again, but that means a second write that can fail after the data is already committed. The scratch approach fails while "nothing was changed" is still true.

For the API, `insert` and `add` take a `StationInfo` that defaults to empty, so existing callers compile unchanged. `replace` takes a pointer: null means keep what the location has, and non-null means use this instead. That needs a `stationInfo(index)` reader on `RecordEditor`. `replaceAll` takes a map from record index to `StationInfo`. Before the source is built, I resolve each replacement to either the given info or the current entry, keyed by the address of the `LocationData` inside the replacements. This works only if the `ordered` vector holds pointers to those same objects, so I must make sure it does. Then position `i` in `ordered` is the scratch index to set.

Edge cases. In `insert` I write no station file at all when the info is empty, so a plain record does not produce a needless file. The in-place branch of `replace` rewrites the entry when info is given, when the location already has an entry, or when the kept info is non-empty. Rewriting an existing entry matters because a non-ASCII case change alters the record's fingerprint, and a stale entry would stop matching. If that save fails, the record is already written, so the error must say so rather than claim nothing changed. Save failures on the scratch side report "nothing was changed" like the other scratch errors.

Other places have to follow. The header needs the new parameters, their defaults and comments, plus `<map>` and the `StationInfo` include. The `set` command gains station options and passes `&after` to `replace`. When only the station info differs, `set` replaces the record with itself plus the new info. It refuses station options when several locations are selected. Database creation writes a station file for rows that carry station information and removes a stale one.

Tests should pin down several cases. Moving a location to another group keeps its identifiers. `replaceAll` keeps each location's entry and takes the override from the map where one is given. An in-place replace with a non-ASCII case change still finds its entry afterwards. `add` with info stores it. An edit without station info on a location that has none leaves it with none.